In the operators window, the item checkboxes stay blue in view mode even though they are disabled. They look just as they do in edit mode, so the user can't tell the boxes are locked. The blue text should show only while the boxes can be edited. Disabled boxes should look disabled.

OperatorsForm builds each item checkbox, Chk0[10*g+k], and gives it the style sheet "color: blue;". A plain color rule applies in every state. Qt's disabled palette never gets a say, so a box switched off in view mode keeps its blue text and looks active. The right fix is to scope the rule to the enabled state with the ":enabled" pseudo-state selector. Changing the colour by hand whenever the form toggles between view and edit would be the other route. The scoped rule is better because the box then follows its enabled flag wherever that flag gets set, and Qt's normal disabled look returns for free. The boxes parented to the offstage widget get the same sheet, which does no harm.

A test should choose an operator, confirm a box is disabled, and count clearly blue pixels in a grab of it, expecting none. It should then trigger Menu_edit, confirm the box is enabled, and expect some blue pixels. That pins the look to the enabled state in both directions.